The event notifier looks for its catalogues in the same folder as the program named by its service's "ImagePath". An installed tree keeps programs in bin and data in share/vmr, so the notifier cannot find its catalogues. It should read them from the data folder of the tree that holds its program.

Today InstallDirOf returns the folder of the ImagePath, with its separator, and returns empty when the path names no folder. That suits a layout where the program and its catalogues sit side by side. In an installed tree the program lives in <bin> and the catalogues in <bin>/../share/vmr. The registration step now probably writes an ImagePath that points into bin, so the folder of the program is the wrong place to look. I will change InstallDirOf to return the data folder of the program's tree, with its separator. Rather than building "../share/vmr" inline, I want to reuse the platform helper the test also calls (DataFolderOf), so the two cannot drift apart.

Edge case: a relative ImagePath gives no reliable tree, so the function returns empty unless the path is absolute. That is a stricter rule than "no folder". The comments on the service key and the function need the new wording. The evnotify test has to register bin/evnotify as the ImagePath and copy the installed catalogues into that data folder. This pins down that the notifier finds its catalogues through the tree layout.